Archives whose entries have their local headers beyond 4 GiB cannot be extracted correctly. When an entry's central record marks its local-header offset with the 0xFFFFFFFF placeholder, the system's minizip on 64-bit hosts does not read the real offset from the Zip64 extra field and looks for the header at 4 GiB − 1. Entries late in a large archive then fail or come out wrong. They should be located by their true 64-bit offset, the same way their sizes already are.

ReadEntryInfo already calls ApplyZip64Sizes to walk the record's extra field. The function finds the 0x0001 block and reads a 64-bit value for each of the plain and stored sizes that are marked 0xFFFFFFFF, in that order, then stops. Any local-header offset that follows in the block is ignored. EntryDetails has nowhere to keep it, so whatever seeks to an entry's data only has minizip's offset, and for a marked record that points at 4 GiB − 1.

The offset comes after the sizes in the same block, and the cursor is already there once the sizes are read. So I extend this walk instead of writing a second parser for the same field. The value goes into an optional on EntryDetails. I only take it when at least 8 bytes remain after the sizes. A block that ends with just a 4-byte disk number, or is cut short, then leaves the offset empty and does not yield a garbage value. The helper does not check whether the record's own offset is marked, so it reads any 8 bytes that follow. That matches the field's layout, but whoever uses the value should probably prefer it only when minizip's offset is the marker. I reset the optional before each call, because the details object may be reused across entries and must not carry one entry's offset into the next.

The code that opens an entry still needs a look to see where it can seek to this offset instead of trusting minizip's. Tests should cover several cases. An entry with sizes and offset all marked must yield the right header offset. An entry with only sizes marked must leave the offset unset. A block ending in only a disk number must also leave it unset. An entry without an offset that follows one with an offset must not inherit the earlier value.